Several test files each define their own private fakes for the same interfaces: the subtitle grid view, the open-movie dialog and the message sink. The copies have drifted, each with slightly different fields, defaults and built-in assertions. Some of them, like the message sink that requires every message to be an "Error", hide expectations inside the fake where a reader of the test cannot see them. I want the playback controller tests to use one shared set of fakes, the same ones the other preview and app tests use, with every expectation written out in the test body.

Today the playback controller test keeps three fakes in its anonymous namespace. Grid implements SubtitleGridView with current and top starting at 1 and visible at 20. ScriptedDialog implements OpenFileDialog and records the title and filters it was called with before returning a scripted answer. Messages implements MessageSink and collects only the text in a QStringList. It also runs EXPECT_EQ on the title ("Error") and on the icon (MessageIcon::Error) inside showMessage. The playback sync and playback wiring tests have their own near-copies: a FakeGrid that counts quiet selections and asserts the column inside the override, and a ScriptedVideoDialog that counts how often it was shown.

What I want is to include the shared window fakes header and use FakeGridView, ScriptedVideoDialog and RecordingMessages in their place. The shared message recorder keeps title, text and icon per entry in a messages vector, with a texts() helper. Because of that, the checks that used to sit in the fake's override have to move into the test. In the missing-file case I assert that exactly one message arrived and then check its title, icon and text. Putting the check in the test is better than keeping it in the fake: a shared fake cannot assume that every caller only ever shows errors. A failure inside an override also points at the fake and not at the test that caused it. The sync test works the same way. Its column check becomes a recorded lastQuietColumn that the test compares to 0.

A few details matter here. The vector's size is unsigned, so the count comparison needs 1u so the comparison stays between matching types. The empty check in the opening test becomes messages.messages.empty(). The zero-length and audio-only cases wait on messages.messages.size() reaching 2 and 3. The zero-length case checks the last entry of texts() for the ": its length reads as zero." suffix and prints it on failure. For those later messages, title and icon are no longer checked anywhere. That coverage was implicit before, so I should consider whether it deserves explicit checks too. Replacing the using of test::WaitFor with using namespace tessel::test gives the test WaitFor and the shared fake names in one step. The fully qualified test::Clip25 and similar calls still resolve.

Defaults need a look. My local Grid used visible = 20, while the sync test's FakeGrid used 10. Whatever the shared FakeGridView starts with, any controller test that depends on scrolling or the visible row count must still make sense with it. Otherwise the test should set the fields it relies on. Likewise, if any controller test reads the dialog's recorded filters or title, the shared ScriptedVideoDialog has to keep recording them. The wiring test's shown counter suggests the shared version merges both sets of fields, but I should confirm that.

The other consumers change along with this one. The wiring test drops its own ScriptedVideoDialog and its old includes. The sync test drops FakeGrid. The convert and save-failure tests switch to the shared RecordingMessages from the general fakes header, with CannotSave becoming a QString so it compares directly against the recorded text.

The behaviour under test does not change, so the existing assertions are the spec. The opening test must still record no messages. The missing-file report must carry title "Error", icon Error and the exact "Cannot play the movie \"%1\": there is no such file." text. After each failed open, the play button must be disabled, and after the missing file the tracker too. The sync test must still see exactly one quiet selection, at column 0.